The Linux command-runner test is more verbose than the rest of our test suites. Its cancel case uses a separate helper function that lives far from the one test that needs it. The data rows wrap plain file names in string macros and spread single rows over several lines. The run test also fetches the expected exit code only to compare it by hand. The other test files are getting the same tidy-up, so this one should follow. The aim is shorter, local code that is easier to read. Every data row and every check must stay exactly as it is.

Today the test declares `CancelWhenReady` in the anonymous namespace beside `IsNotRunning`. It polls every 20 ms until the run has ended or the ready file exists, then calls `runner.cancel()`. `run()` starts it on a `std::thread`, passing `std::ref(runner)`, the pid file's name and `std::cref(ended)`. The main thread then blocks in `runner.run`, sets `ended`, and joins the thread. The helper has exactly one caller, and its comment explains the threading of that single call site. That makes it more natural as a lambda inside `run()`. It can capture `runner`, `ended` and `pidFile` by reference, and the comment can move with it.

The lambda can poll `pidFile.exists()` directly instead of carrying a copied file name. The main thread does not touch `pidFile` until after `canceller.join()`, when it opens the file for reading, so the two threads don't share it while both are running. The references stay valid because the thread is always joined before they go out of scope. The exit condition is unchanged. If the run ends first, the lambda still calls `cancel()` once and returns. A cancel that arrives after the run has finished is already tolerated today, so that part stays the same.

For the comparison, I drop `QFETCH(int, expected)` and the `QCOMPARE`, and use `QTEST(exitCode, "expected")` instead. `exitCode` is an `int` and the column is declared `int` in `Columns`, so the types match as QTEST requires. In the data function, `Columns` already types the first column as `QString`. So I can pass plain literals like "hang.sh" to `Row`, assuming `Row` converts each argument to its column type, which I should confirm. That lets each row fit on one line. `QByteArray` arguments stay explicit. The file name is still compared with `fileName == "hang.sh"` later in the test, so the strings must not change.

The other test files get the same treatment: single-use `QFETCH` plus `QCOMPARE` pairs become `QTEST`, and wrapped rows are joined. Unused includes such as `<functional>` and `<memory>` go where nothing needs them any more. Nothing about behaviour should move. The test itself is the check. All six rows of `run` must still pass: 7 for the shell-character path, 128 + SIGTERM for the signal case, and -1 for the missing file, the folder and both hang variants. The cancel row must still leave the pid file readable for the later checks.